While TheSkyFollow's tick is deciding a rotator turn or a meridian flip, a rotator command sent by any other sender should end the tick. The tick's own sends must not end it. The tick sends through its window's host link, so today those sends are not counted as its own. A setting that only shares a command's letter, such as frmCal's focus-servo "p12.5 " and "j100 ", must not count as a rotator command.

Today StepScope::Send counts the claimed device's commands only when the caller passes the link and it equals m_link. It then credits the before/after difference in DeviceCommands to m_commands. TheSkyFollow::send goes straight through m_host.Transmit, so if the tick claims the rotator, its own sends would look foreign and end the step. I want a general entry that wraps any transmit callable and credits the change measured on m_link itself. Send then becomes a thin caller of it, with a null link still giving PortClosed. When m_link is null, nothing is counted and the transmit simply runs.

The tick then calls ClaimDevice, and its send routes through m_tick->Own. For this to work, Serial needs a SendKind so that frmCal's settings are recorded apart from device commands. Probably the reports need a matching change. The upload test should check that frmCal's upload leaves the rotator count unchanged. Its expected stream also gains a trailing space after "u". The flip's NotDone report moves into requireWanted, keyed on a new m_flipping flag. ConnectTheSky clears that flag so a flip it interrupts reports for itself.